The grid's rule for fitting columns to the available width lives only inside the grid widget's resize handling. The results window is getting printing and saving to PDF, and printed tables should divide a page's width among columns exactly as the screen grid does. The rule needs to be shared in one place, so screen and print cannot drift apart.

Today KShell_DBGrid::fitColumns sums baseWidths_ (each clamped to at least 1) and gives each column its share of viewport()->width(), truncated. The column at the last visual position takes whatever is left, with a floor of 1. The arithmetic is tangled with header_ access and the fitting_ guard, so the printing code cannot reuse it. There is also a small flaw: the total counts every base width, even for columns the loop skips because logicalIndex is out of range. If the last visual slot is one of those, no column picks up the remainder and the widths fall short.

I'll move the pure arithmetic into a helper in a new ui/gridfit.h. It takes the design widths in order plus the available width and returns the fitted widths. The grid then just collects logical indices and design widths in visual order, calls the helper, and resizes the sections while fitting_ is set. Because only the collected columns feed the total, the shares and the remainder line up. The print code can then call the same helper with a page width. Tests should pin down that the result sums to the available width, keeps proportions, gives zero or negative design widths a share as if they were 1, keeps every width at least 1, and hands the remainder to the last entry.